Foreign-key creation and view-name lookup in the conversion's relations code take a concrete base database object. They then probe whether it is a live database or a script dump to decide how keys are written and whether an existing key is checked for. Keys and views should go through the single destination face that covers both a live server and a psql script. That way the run never reaches past it into the concrete database, and both targets behave consistently.

Today conversion_relations::create_keys, create_ready_keys and view_names are declared against pgs_base_db. Inside create_keys, a dynamic_cast to pgs_database gates the has_foreign_key check, so only a live target asks whether a key already stands. A second dynamic_cast to pgs_dmp_database sends a script down a separate path that writes all keys together with create_relationships. Live targets instead get a one-at-a-time loop that consults `stopped` and treats SQLSTATE 42710 as a duplicate name. The class knows too much about the concrete targets. The new destination header exists precisely so callers stop reaching past it.

I'll switch the header's forward declaration from pgs_base_db to pgs_destination and retype the three signatures. In the implementation, I'll call dest.has_foreign_key whenever the referenced table has at most one source of that name. Presumably a script destination answers false or does its own guarding; I still need to check that. I'll then turn the mapped keys into labelled pairs (key plus key_label) and hand them to the destination. It decides whether to write them under one heading or create them individually, and it also handles the duplicate-object classification. That is why the sqlstate constant and the failure-class include go away here. The stop callback must still reach the destination so a live run halts before the next key, and a key cancelled by the stop must not be counted as left out. Tests should pin down the failed count for refused keys, stop behaviour mid-list, and that a script run keeps writing every key.